Answers typed or chosen during one registration job stay on the wizard pages when the next job starts. The job's data is cleared, but the pages still show the previous automat number, cashier name, position and INN, FNS site and sender address, reason codes, FN model and serial. An operator can carry them into the next device unnoticed. Every new job should start from pages in their fresh state: empty edits, combos on their first entry, and the built-in defaults for the FNS site and sender email. The extended reason codes and the marking-code server should not carry over either.

Today TController::ClearRegParams resets RegParams and RegistrationDone, and nothing else. The pages are built once with the main window and keep their widgets for the whole session. TfmRegParamsQ7 sets edtFNSSite and edtSenderEmail to kTaxServiceURL and kQ7SenderEmail only in its constructor. TfmWorkMode sets cbTimeZone to -1 only there. Nothing puts edtAutomatNumber, edtCashierINN, edtSerial, cbbModelFN or cbReasonCode back after a job. For a first registration with FFD 1.2 the pages read nothing back from the register, so whatever the last operator left is what the next one sees.

Resetting in each page's FormShow is the obvious alternative, but it is wrong. A page is shown again when the operator steps back through the wizard, and clearing there would throw away input from the current job. TfmUserParams already refills its other edits on every showing. Only its cashier INN needs a start value. So the reset belongs to the start of a job, and ClearRegParams is that point. I'll give each affected page a SetDefaults that puts its own controls into fresh state. The constructors that set defaults inline (TfmRegParamsQ7, TfmWorkMode) will call it instead, so the first and later jobs start alike. ClearRegParams then asks the page collection to reset every page. The collection's SetDefaults and a do-nothing default in TParamPage still need writing or checking, so pages without inputs need no change.

Edge cases matter. ClearRegParams can run with no main window, for example from the data-only tests, so the page reset must be guarded on fmMain. In TfmWorkMode the time-zone combo goes to -1 before cbTimeZoneChange runs in the constructor, keeping today's start-up behaviour. edtReasonCodes resets to "0" rather than empty, and the other combos reset to index 0. On the data side, ::ClearRegParams must now also zero ReasonCodesEx, ServerKM and PortKM. A customer registration asks for none of them and would otherwise write an earlier job's values. That existing test's expectations flip from "kept" to "cleared".

The new wizard test runs two passes. Each pass sets up a first registration with FFD 1.2 after going back to the job choice, which probably clears the job. I empty the emulated factory number so TfmEnterSerial keeps its edit open. The first pass types into each edit, or picks an entry in each combo, across TfmWorkMode, TfmUserParams, TfmKKTParamsQ7, TfmRegParamsQ7, TfmBeforeCloseFN and TfmEnterSerial. The second pass expects the fresh value for each one. The non-empty defaults for the FNS site, the sender email and the reason codes confirm the reset restores defaults instead of blanking everything.

TfmBeforeCloseFN's edtCashier is in the table too. I need to confirm it gets its own reset, or is already refilled on showing, before the test can pass.